When a transfer goes to a tool rather than to a board on a port, the echo check still judges what comes back. If the tool passes the board's echo on, or makes one of its own, or says nothing at all, the check can report Silent or Garbled. Those verdicts describe a board's serial link, so for a tool they are misleading. What is wanted: the echo lines are still kept out of the answers the user sees, but for a tool no echo verdict is given and it stays NotChecked.

Right now EchoCheck takes one input, the dialect's `boardEchoes` rule. `verdict` returns NotChecked only when the dialect does not echo or nothing was sent. Otherwise, once the quiet time after the end has passed, it can report AllEchoed, Silent or Garbled. A tool that is fed the same program goes through the same check. So a silent tool ends up Silent, and a tool that reshapes the echo ends up Garbled, even though no port speed or line noise is involved.

Filtering the echo and judging it are separate jobs, and I want to keep the filtering. If a tool copies its input back, as the new "errs" helper does on Windows, the echoed program lines should still be stripped so that only "Syntax error in 20" is left. I will add a second constructor flag, `judged`, that defaults to true, and store it as `_judged`. `verdict` then returns NotChecked whenever `!_judged`, and `isEcho` and the sent-line tracking stay as they are. The other options are worse. Passing `boardEchoes = false` for tools would also switch off the echo stripping, so the echo would leak into the answers. Moving the choice up to the caller's display code would spread the rule out instead of keeping it in the check. The default of true keeps every existing caller unchanged. The code that builds the check for a tool transfer then has to pass false, and that call site still needs a look.

For the test, the table-driven case list gets a `judged` column. Every existing case gets true and must behave exactly as before. Two new cases pin the new rule down. In the first, a tool returns the full echo plus answers: the shown lines are only "OK" and "Syntax error in 20", and the verdict is NotChecked at both 0.5 and 3.0 seconds. In the second, a silent tool stays NotChecked at 3.0, where a judged board would be Silent.

One edge case is a dialect that does not echo combined with an unjudged check. It is NotChecked through either condition, so it needs no extra case.